When another workstation holds an archive file locked, a list or grid that reads rows while it paints can freeze the screen for the whole lock wait. After the first busy block, the reader never waits again for as long as it is open, so a later export, print or find fails at once even when the lock is long gone. The fix must keep painting from ever blocking on a lock. A momentarily held lock must show as rows to fill in later, not as a failure. Each fresh walk over the records, including a retry after a failed export, must wait for the lock again.

Today RecordReader::record goes through load, which takes a shared lock with osfile::lock. It waits RecordFile::lockWait() unless m_failed is already set, and then it only tries. A Busy result sets both m_failed and m_busy, and nothing ever clears them. One flag therefore does two jobs. It keeps a row-by-row walk from waiting on every row, and it also stops every later walk of the same reader from waiting at all. Painting calls the same record path, so the first paint of a locked file waits the full lockWait on the GUI thread and then flags the reader as failed for good.

I want to keep load as one function and give it an optional bool* busyNow. When the caller passes it, load only tries the lock (tryOnly is busyNow || m_failed). If the lock is busy, load reports that through the pointer and leaves m_failed and m_busy untouched, because a held lock is not a failure there. A real LockResult::Failed still sets m_failed. A private read(index, busyNow) holds the block-cache logic. record calls it with nullptr, and tryRecord clears busyNow before the call. forgetFailure clears both flags so the next walk waits again. I prefer this to a separate non-waiting reader because it shares the block cache and m_last.

Other code has to follow. TextRows gains a tryCell that falls back to cell and a forgetFailure that does nothing by default. RecordRows forwards both. The model's DisplayRole has to stop calling cell directly. The export command should call forgetFailure before it writes. A test should check several things:
- tryRecord returns nullptr with busyNow set while another process holds the lock, and failed() stays false.
- record after forgetFailure waits again.
- A busy block in the middle of a walk still makes later rows only try the lock.